Every database query copies the caller's whole query context, even though the copy is only needed when a printer has to be opened for the call. On the common path this is wasted work per query. Queries should use the caller's context directly unless a printer is opened for them, and results must not change.

Right now `access_database` copies `*ctx` into `local` on every call. It then opens a printer only when `hPrinter` is null and `pPrinterName` is set, and always passes `&local` to `drv_query` or `query_generic`. The copy exists only so the handle can be stored somewhere without touching the caller's struct. When a handle is already present, or no name is given, the copy duplicates what the caller passed. I could leave the copy in place and drop the name test, but then the open path would have to write into the caller's context, which I don't want.

Instead I'll keep a `query_ctx` pointer that starts at `ctx`. I'll copy into `local` and point at it only inside the open branch. If `platform_open_printer` fails, the query still gets the copy, whose `hPrinter` stays null, so behaviour is the same as before. The close still reads `local.hPrinter`, which is valid because `opened_here` implies `local` was filled. Both query functions must accept a const pointer; that still needs a check. A test should pin down three cases. The caller's pointer reaches the query unchanged when a handle exists or no name is given. A printer that is opened is closed exactly once. Answers match on all paths.